Replace-all currently rebuilds the entire span from the first match to the last as one new block of text and swaps it into the editor in a single step. On large files with many matches this copies the whole text. It should change only the matched pieces, stay a single undo step, and keep the benchmark meaningful.

The benchmark program currently has a block that times TextSearch::replaceAll on its own. That method returns a ReplaceAllResult: a from/to span and the rebuilt bytes for it, which it grows by appending the gaps between matches along with each replacement. The editor helper then sets the target to that span and calls SCI_REPLACETARGET once. I'm replacing this with a list of Replacement entries, each holding a start, an end and the new bytes, all given as positions in the original text. The editor applies them from the last one back inside one BEGIN/ENDUNDOACTION, so earlier positions are never shifted by later edits and nothing is copied wholesale.

Because replaceAll and ReplaceAllResult are going away, the benchmark's timing block no longer compiles, and there is nothing equivalent left to time. I'm deleting it. The replace scenario that follows still measures the real path through the editor. The tests now apply the list backwards and compare the result against the expected text. They should also pin the count and the in-range case, "aaa|aaa|aaa" searched over 4..7.